The main window has no way to open the disk catalogue for searching. Users need a Catalogue command on the menu bar, placed between Print Label and Quit. It should open a modeless window that they can keep beside the main window. Choosing it again should bring back the one window already open, not open a second copy.

Today frmMain's menu bar holds Configure, Examine Disk, Print Label, Quit, a blank spacer and Help. Nothing reaches the catalogue search window. I'll add a mnuCatalogue action captioned "Ca&talogue" right after Print Label and connect it to a new mnuCatalogue_Click slot. The other commands go through helpers like ShowLabelWindow. The catalogue has to stay modeless and single, though, so frmMain keeps a QPointer<frmCatalogue> member. The window is created with WA_DeleteOnClose, so after it closes the QPointer nulls itself and the next click builds a fresh window. If the pointer is still live, I clear the minimized flag, show, raise and activate the window instead of creating another.

The header needs the QPointer include and a forward declaration of frmCatalogue. The menu-order test must list the new caption. A new test should trigger the command twice and find exactly one visible, non-modal child window. It should check that Escape closes it and that triggering again opens one new window.